The setup program needs a status check that verifies everything the AI clients need to reach the browser's tabs. One of those checks is whether the service's port is taken. Today the rule for which port the service listens on (ORVYNE_MCP_PORT when valid, otherwise the default) exists only inside the service. So setup cannot check the same port the service actually uses.

Today configured_port lives in the host endpoint's source. It reads ORVYNE_MCP_PORT through Platform::env. It uses the variable only when it is set and non-empty and std::from_chars parses the whole string to a value from 1 to 65535. Otherwise it falls back to kDefaultPort. The installer's new status run has to report on the running service and its port, so it needs exactly this rule. Copying the parsing into the installer would let the two drift apart.

I am moving the function into a shared place, common/service_port.h, under the orvyne namespace. The endpoint header gets a using orvyne::configured_port so existing callers in orvyne::service::endpoint keep compiling unchanged. The <charconv> include goes with the function. I still need to check that kDefaultPort, or its equivalent, is reachable from the shared code and that the build links the common unit into both programs. A test should pin down the unset and empty cases, trailing junk, 0, 65536 and a valid value, all through the shared function.